The timeline's Play control is presented as a check box by assistive tools, and the pane-cycling and accessibility work elsewhere needs to reach the timeline slider. Saving a GIF of a range of calls gives no sign that it worked. Play should read as a plain button that says what it does next, the slider should be reachable from outside the timeline, and a saved GIF should be reported.

Today the timeline header says Play replays the calls at a chosen speed. The button is checkable and tied to setPlaying through toggled, and setPlaying clears the checked state when playback stops. A checkable tool button is exposed to screen readers as a check box, which is the wrong model. I want a plain button whose text switches between Play and Pause, with a click calling setPlaying(!isPlaying()). The header comment should say the button reads Pause while playing.

The main window is adding F6 pane cycling and needs a slider() accessor next to history(). The window also needs to know when recordGif finishes. recordGif reports writeGif's failures through dialogs_.message, but a success is silent. I will emit a gifSaved(path) signal only on success, and the window will turn it into a status message. One edge case: setPlaying must set the text back to Play on every stop path, including when no timeline is loaded. Tests should check the button text after play and stop, and that the signal fires only when the write succeeds.